While dragging an outline tool, the editor gives no way to see what a release at the pointer would store. I want the editor to report the pending shape with the current colour, e.g. for showing its statement before release. The fill tool has no such shape.

Today each ShapeTool does only two things with a release point. It can preview onto the surface, and commit builds the record inside itself and stores it in the Picture. The two-corner tools build their record through twoCornerRecord. The circle tool builds a CircleRecord inline in commit. Nothing can ask a tool "what would you store here?" without mutating the model. So I add a pure virtual record(picture, x, y) to the interface that returns std::optional<ShapeRecord>, without colour. The fill tool returns nullopt, because it acts on a click, not a drag. I do not return a specific record type, because the callers need one variant type across the kinds.

For this, the circle's record building moves into a private helper that commit reuses, so the two paths cannot drift apart. Ellipse records get explicit angles of 0 and 360. Editor::pendingRecord then fills in ColorIndex and ColorRGB. It returns nothing when the mouse is not down, the point is outside the canvas, or no tool is selected. Tests should check that a pending record equals what commit then stores, and that fill yields none.